Two recovery problems need fixing. A recovery file is judged only by comparing its time with the notebook's last save, so stale ones linger or get offered wrongly. And when a signal ends the program during start-up, it carries on into the event loop instead of ending with its work kept.

Today FindRecovery returns the first orphan for the same file whose savedAt is later than the file's mtime in milliseconds. Clocks and rounding make that comparison fragile. An entry the user has since saved over is never cleared, so it stays in the store forever. The info file now records the notebook file's identity (device, inode, size, mtime) as it is when the recovery is written, and there is a check named IsSupersededBy. So I change FindRecovery to remove superseded entries from the store and return the first one left. The header comment has to say this.

The signal side: OnSignal writes all recovery files and calls exit(0). If a question dialog is open during InitInstance, it returns unanswered and start-up goes on, and exec() would then lose that exit. I add m_bEnding with IsEnding() on SessionGuard and set it in OnSignal. main checks the app's IsEnding() and returns 0. I still need to check how CQuillboxApp::IsEnding reaches the guard. Tests should pin down that a superseded entry is removed and not offered, that a newer entry is still offered, and that a signal during start-up ends with 0.